From Python, a system object can only be factorized today. There is no way to take a block of vectors and strip out the part that lies in the null space of A, which is the per-component mean for components that have no ground. Users who prepare right-hand sides or post-process solutions on singular, ungrounded systems need that projection. It should work in place on an (n, width) float64 block and reject a block whose size does not match.

Right now the system type exposes only `factorize`, through a METH_FASTCALL entry in `system_methods`. The `CheckedMatrix` behind it, reached through `matrix_of(self)`, already has a `project` routine that takes a data pointer, a width, a stride and a scratch buffer of sums. Python callers just cannot reach it. I'll add a second fastcall method in the same style as `system_factorize`: wrap the body in `guarded` so C++ exceptions become Python errors, and take `(block, width)`. It raises TypeError when nargs is not 2. It reads width with `PyLong_AsUnsignedLongLong` and checks `PyErr_Occurred`, which also catches negative or non-integer widths. It borrows the block as writable float64 through `Borrowed::acquire`. I am passing the trailing `true` on the assumption that it asks for write access, which I still need to check.

On size, I reject width == 0 and any block whose element count is not `matrix.n() * width`, with a ValueError. The sums scratch is a `std::vector<double>` sized `components() * width`. The block is row-major with width columns, so width is both the count and the stride. Tests should pin down these things. A column already orthogonal to the null space comes back unchanged. A constant column on an ungrounded component goes to zero. Grounded components are untouched. A wrong size, a zero width and a read-only buffer are all rejected. A wrong argument count raises TypeError.